When the configuration path is a symbolic link, saving the configuration replaces the link with a plain file. The file the link pointed to is left stale. Users who keep their config symlinked elsewhere lose that arrangement on every save. Saving should keep the link and update the file it points to.

Right now SaveConfiguration writes the formatted text to path + ".tmp" and then calls rename onto path. rename does not follow a symlink at the destination. It swaps the link itself for the new regular file, so the link disappears and the real target never changes. To fix this I want to work out the real destination first. If path is a symlink, I resolve it with weakly_canonical and use the result as the target. The temp file should then sit next to that target, so the rename stays inside one directory and the replace stays atomic. The parent-directory creation and the final rename also need to use the target. If checking or resolving the link fails, I fall back to the original path. Plain paths go through the same steps as before.

The test creates a real file holding "old" and a symlink pointing to it. It saves through the link and checks three things: the save reports success, the link is still a symlink, and the real file now contains the default "ResX 1024" line.